Compiling a whole script frees its syntax tree one node at a time after each statement is compiled, and this takes about a twentieth of a compilation. The tree is read once and then thrown away, so it should be dropped in bulk, without the time spent on per-node destruction.

Today compile_list takes a bool free_each. compile_consuming passes true, and each statement is reset right after add_statement, which walks and frees the whole subtree. Because the whole tree came from the parser's arena and is read only once, I want to abandon each statement instead: release the pointer, never run its destructors, and let the arena free its blocks when the parser dies. A third outcome does not fit in a bool, so I am replacing the flag with a small enum, Done, whose values are Kept, Freed and Abandoned. I am also adding compile_abandoning beside the nonconsuming and consuming entry points rather than changing compile_consuming, because the statement-by-statement stream still frees nodes as they come and go.

Abandoning is only sound if the arena owns every node and list and no node holds memory of its own. So the parser needs own_tree() to be called before it parses. Group params have to move from std::vector to the arena's NodeList. A use statement has to be allocated in the arena when the arena owns the tree, and the IfStmt else list also has to come from the arena. Static asserts on trivial destructibility will guard this. The caller must also make the tree die before the parser. Tests should check that output is identical to compile_consuming, and that scripts with groups, uses and if ladders compile without leaks under a leak checker.